The mob dialog checks the level field when the focus leaves it, and nothing pins down how that check behaves when the user is leaving or confirming the dialog. A bad level must never stand in the way of backing out: Cancel, Esc and the close box must each close the dialog at once, show no message, and leave the mob and the area unchanged. Pressing OK with a bad level should show the level message exactly once, keep the dialog open with the focus on the level, and accept a corrected value on the next OK.

The dialog tests already cover the message that appears when the focus leaves a level that is out of range. What they lack is the moment when the focus leaves the level because the user is ending the dialog. Clicking Cancel, pressing Esc or using the close box could move the focus first, and that would trip the check: the user would face a message box while trying to throw the edit away, or be blocked from leaving. Pressing OK has a similar risk. Both the focus-leave check and OK's own validation could report the same bad value, so the message would appear twice. I still need to look at how the dialog orders these events. Either way, these rules should be stated as tests before anything else in this area moves.

I am writing two tests. The first loops over the three ways of leaving, kept in a small table of named functions with a SCOPED_TRACE per entry. That needs std::function, so the test file also needs the functional header. For each way I type "74" into the level, confirm the focus is still on the level, and leave. The test then requires that the dialog is closed with IDCANCEL, that no message box was added compared with the count taken before, and that the guard's level is still 10. At the end the document must not be dirty. Counting boxes before and after each pass keeps the three passes independent.

The second test scripts a single answer to the level message and types "abc". OK must leave the dialog open, put the focus back on the level, and have shown exactly one box. After "90" is typed and OK is pressed, the dialog closes, the box count stays at one, and the level is stored as 90. The other dialog and session tests are being tightened in the same way: refused OKs, and cancels that must leave the area unchanged.